Every window that holds a web view is set up for OpenGL drawing from the start. This avoids a blink when its first page appears, but under software OpenGL every repaint becomes slower, and moving through the line list lags. Only windows that show a page right away should pay that cost. The others may blink once when their first page appears.

Right now the TVexWebBrowser constructor gives itself a hidden QOpenGLWidget named "GLMarker". It skips this on the offscreen and minimal platforms. The marker makes the top-level window OpenGL-capable before it is shown, so the window is not recreated when the first page appears. The catch is that this makes every window containing a browser composite all its repaints through OpenGL. Under software GL the line list then slows by about 15 ms per step. Where the marker lives is decided per view, when it should be decided per window and per situation.

I'll move the marker out of the constructor into a static PrepareWindowForPages(QWidget*). It returns early on a null window, on the headless platforms, or when a direct-child marker already exists. I'll add IsWindowPreparedForPages to query it. That query must count only markers whose window() is the window itself, so a marker inside an owned dialog is ignored. NewWindow prepares its window. The main form prepares itself unless it is started with exactly one file. The detail dialog prepares itself in setVisible, just before it is first created, so its owner stays a plain window. A test should pin down each of these cases. It should also check that a view in an unprepared window still draws its page.